On a sub output, picking the upper list's empty first entry and then changing the frequency leaves the low pass undesigned. The stored frequency, what the processor runs, and the plotted response drift apart. The family should stay, but the filter should still follow the new frequency and order.

Today UpdateEdge works out keepSubLowPass for a sub's upper edge when TipoXCombo is 0. When that is true it skips the whole block: the family update, DesignEdge, and the CrossoverResponse recompute. The frequency and order still get written into the section, so the setting holds 200 Hz while the engine's sections keep their old design and the plot is stale. The flag should only guard the family assignment, the same way NoFamilyEntry already does. So I will fold both conditions into the family check and then call DesignEdge and CrossoverResponse unconditionally. I won't add a special design path for subs.

The test selects output 5, picks upper entry 0, and checks that LowPass.Family stays 1. Then it sets 200 Hz and asserts two things: the engine's first low-pass section is designed at 200.0, and that section is not a pass-through. A pass-through would mean the design silently dropped the filter.